When the master sends a request while another station's reply is still coming in on the shared RTU line, the request is written straight over that traffic. Both frames get garbled, and the instrument ignores a request that collided with other traffic, so the exchange fails. Before it writes, the master should let any frame already on the line finish and then wait for the line to go quiet. On a quiet line, sending must behave as it does today.

Today Port_send purges input, sleeps pause_before, and writes the frame with no further checks. If bytes from another station arrive during that pause, the write goes out anyway and overlaps them. The cause is that nothing looks at the line between the pause and the write. I will add a check there. If nothing came in during the pause, it returns at once, so the quiet-line path does not change. If bytes did come in, the master drains what has arrived and waits for 3.5 character times of silence, which is the RTU frame gap worked out from the port's baud rate, data bits, parity and stop bits. After that it sleeps pause_before again and checks once more, because a new frame may have started in the meantime.

The wait needs a bound so that a line that never goes quiet cannot stall the master. I will cap it at what six silent single-byte reads would cost under port_timeouts. It also stops early on a read error, or when the remaining time is shorter than one gap. The quiet-line test should assert that waitForReadyRead is never called. A new test should set the foreign reply arriving byte by byte across the send. Its fake instrument should not answer a request that overlaps traffic in the window from about three characters before the write to the end of the request. The test should check that three exchanges succeed, and that the first write comes at least one gap plus one pause after the foreign frame ends. To support that, FakePort needs a log of arrivals and a query over a time range.